The stream transform kernel's argument header defines its own gamma and log parameter records, which copy field for field the stream space's gamma and log parameter records. Setting up the transform copies every field across into these duplicates before binding them. Two definitions of the same data can drift apart, and the copy step is extra code to keep in step with them. The kernel should take the stream space's own records as they are, while keeping the bound sizes of 28 and 44 bytes and the field order the kernel reads.

Today the argument header declares `GammaBlock` (28 bytes) and `LogBlock` (44 bytes), each starting with a one-byte `enabled`, three bytes of padding, and then the floats. Static asserts pin their sizes and a few offsets. In the stream transform setup, `gamma_block` and `log_block` convert `MVLN_GammaParams` and `MVLN_LogParams` into these structs, turning `enabled` into 0 or 1 and copying each float in the same order. So the kernel's layout already matches the stream space's records. The header is a second copy of a layout that is defined elsewhere, and nothing makes the two stay the same.

I can make the kernel's names aliases of `MVLN_GammaParams` and `MVLN_LogParams` from shaders/abi/StreamSpace.h. I could instead keep the separate structs and assert that they are layout-compatible, but that keeps the duplicate and the copy. With aliases, setup binds references to `function.cs_params.gamma` and `.log` directly, and `sizeof(gamma)` and `sizeof(log)` then give the size of the space's own records. The argument comments should name those records. The header comment should record that they bind as 28 and 44 bytes.

This only holds if the StreamSpace.h records really are 28 and 44 bytes, with `enabled` at offset 0 and the floats starting at offset 4. I am dropping the local static_asserts, so I need to check that StreamSpace.h asserts the same sizes and offsets, including `lin_side_break` at 24 and `log2_base` at 40 for the log record. If it does not, the asserts should move there. `enabled` is probably a `bool` in those records, because the old conversion tested it for truth. So the host-side `GammaCurve` and `LogCurve` should test `block.enabled` directly rather than compare it with 0. The old code always wrote 1 or 0. A bool should give the same byte, but it is worth confirming that the kernel reads that byte as nonzero rather than as exactly 1. The two conversion helpers go away.

Tests should pin the sizes, 28 and 44, and the key offsets of the aliased types. They should also bind a space with known gamma and log parameters, one with `enabled` false and one with it true, and check that the kernel and host curves give the same results as before.